An array whose element is 10 bytes or more, such as "a : [ 0 .. 2 ] of 10", does not lay out correctly. Such an array should act as one plain member of its total size (30 bytes here), so the structure's offsets and whole size come out right.

Today ArrayValue turns "count of element" into a unit, then "A", then the total size. The unit is the element's size prefix, or the element's text when there is no prefix. The layout reads this like a sized form, and that form only has room for a one-digit prefix. A 10-byte element therefore yields something like "10A30", which the layout probably misreads. I could teach the layout to accept longer prefixes, but that touches the parsing of every sized form. The simpler fix is in ArrayValue: if the unit is not exactly one character, return the plain total. The layout already places a bare number like any member of that size.

Single-digit elements must keep the old form, so "of 9" still gives "9A27". The multi-digit case also needs to work when the element comes through a constant such as N, and for multi-dimensional ranges such as "of 123". An overflowing product still returns nullopt before any of this runs. The evaluator tests should cover these rows. A layout-cycle test should check that TE places a at 0 and b at 30, with whole size 32, nAddSize 31 and nMaxSize 1.